The reading journal has several gaps. If it is unavailable at start-up, for example because another program holds a lock, it stays off for the whole run even after the lock is released. Book paths that are not valid text in the system's encoding do not survive being stored. A book read to its end should show that it was finished and also where reading resumes. Files opened once for a quick look should not fill the recent-books list. Session rows with impossible figures should not distort totals or charts.

Today the store opens once in its constructor. `open()` takes no argument, and `keepDamagedAside()` works on the fixed `m_path`. Once `fail` marks the journal unavailable, nothing reopens it. `BookRecord::path` is a `QString`, so a file name whose bytes do not decode cleanly cannot be recorded faithfully. `BookTotals` carries only `percentReached`. `addSession(session, line)` moves the book to where the session ended. `recentBooks` returns any book whose file is still known.

For recovery I want a `retry()` that runs the same steps as start-up. So I am pulling those steps into `start()`, and that means keeping `m_folder` and passing the target path to `open` and `keepDamagedAside` explicitly. Some failures cannot be cured by trying again. An `m_final` flag records those so `retry()` gives up at once. A failed retry keeps the first reason in the status, so the user sees the real cause and not a later echo of it. The journal layer can call `retry()` when a run starts. It can then record the book that was loaded while the store was down, which it should keep aside for that purpose.

Paths become `QByteArray`, the system's own bytes. I store them as text when they round-trip through `QFile::decodeName`/`encodeName`. Otherwise I store a blob. This way, paths written by earlier versions still compare equal, and I can avoid rewriting the existing rows. The loads count needs schema version 3: a `loads` column, with existing books set to one load. `recentBooks` should then list books that were read or loaded at least twice. That keeps a one-time glance off the list without hiding books people have already been using.

For books read to the end, the caller passes `percent` separately. The session then records 100 as reached, while the book's place stays where reading continues. `addSession` gets an optional `percent` that defaults to the session's end, so existing callers behave as before. `BookTotals` gains `lastPercent` so the window can show both values when they differ. For damaged rows, `sessions` returns such a session marked not intact, with its figures zeroed. Sums leave it out, and the window filters it off the charts. Reading time is bounded by a month rather than by the session dates, because the wall clock can jump.

Tests should cover a journal that is blocked at start-up and then becomes usable again, with the pending book recorded. They should cover a non-UTF-8 path coming back byte for byte and matching when the book is loaded again. A book read to its end should report 100% reached while showing its resume place. A book loaded once should stay off the recent list. The migration from version 2 should keep existing books on the recent list, and a hand-edited out-of-range session should be excluded from totals.